Repainting the DB grid is slow. Every time the current row moves, the grid lays out the text of every visible cell again, even though those are the same few names, dates and prices as before. I want repaints to avoid redoing that work. The result must still look exactly as the style draws it, down to the pixel. That includes the highlighted current row, coloured columns, right-aligned money and names that are cut short.

Today GridCellDelegate adds nothing to how a cell is painted. The QStyledItemDelegate base hands each cell to the style through CE_ItemViewItem, and the style lays the text out again on every paint. Most of the time in a grid repaint goes to that layout. The plan is a per-delegate cache of QStaticText, keyed by text and cleared when the font changes or when it holds 4096 entries. In paint, I let the style draw the cell with its text cleared, then draw the cached text at the position the style would use: SE_ItemViewItemText inset by PM_FocusFrameHMargin plus one, and aligned through visualAlignment. I keep this path narrow because the kept layout only matches the style's in the plain case. Empty text goes back to the style's full drawing, as do decorations, check indicators, wrapping, editing, line feeds and text wider than the rect, since elision is the style's job. Selected cells also go to the style, because light text on the highlight blends differently.

The test has to show there is no visible difference. I give the first row a long name that gets cut short and move the current row to 2. Then I render the grid once to fill the cache, render it again, swap in a plain QStyledItemDelegate, render a third time, and expect the second and third images to be identical.